When the review's code list includes codes that are not products in the database (Tabela_Pro), the end-of-run summary has no way to report them. We want the summary to count them separately as "not registered in the database" and the final lines to name the first few. Without this, the user can't tell that those codes were never consulted at all.

Today TextoDoResumo builds the summary from Contagem. It shows the product total and the equal and differing counts. After those comes either "não encontrados" or, with historico, the "sem proposta guardada" and "já aplicados" counts. Then it adds the failures and, only when non-zero, "não revisados". The final lines list failures through FalhasListadas::linhas, which caps the list and ends with a "... e mais N falhas" line. Codes that are no product get their own outcome and a naoCadastrados count, so the text has to include them. I add that count only when it is above zero, so existing summaries stay byte-for-byte the same. It goes right before the failures in both modes, with singular and plural forms through the same q helper.

For the listing, I write a free function that takes the first codes kept by the caller plus the real total. It produces one line per code, then a "... e mais" line only if more remain, using Contado for the thousands separator and singular or plural wording. Tests should cover an empty list, exactly one, one extra, and a large remainder such as 1.500.